The built manual PDF does not say which Orvane version it documents. Its document information carries only the generic title "Orvane manual", and the manual text has no version either. Readers also copy quoted texts from the manual into device servers and report templates, and those quotes must appear in the PDF exactly as written, not with stray backslashes or read as emphasis. Today a manual whose chapter titles are not real text, or a build machine where fontconfig finds no font, can still produce a PDF with no usable text. The tool should fail in that case and write no file.

At the moment the PDF reader in these tests keeps only one entry from the document information, `/Title`, and exposes it through `title()`. The round-trip test expects exactly "Orvane manual". Nothing checks the version, the Creator, whether quoted texts survive layout, or what happens when the laid-out pages have no text. I want the tests to cover all of that, so the reader has to return more than the title. I am replacing `title()` with `info(key)`, which reads Title, Creator and Producer into a hash. It skips a key that is missing and a key whose value has no literal string after it, so a missing entry gives an empty string and does not throw off the parsing.

For the version I use the project's single `ORVANE_VERSION` from `orvane/version.h` in both places that matter. The Title becomes "Orvane <version> user manual" and the Creator "Orvane <version>". The real manual must contain "Orvane <version>, an RDS decoder", and the `@ORVANE_VERSION@` placeholder must not leak through. That means the manual source probably carries the placeholder and the writer substitutes it. I still need to look at how WriteManualPdf and the markdown get there, and check that the header is available to this test target.

The quote check is the most delicate part. I compare against the Markdown source instead of a hand-written list, so every new quote is covered automatically. A reader sees the source after backslash escapes are undone, except inside code blocks and code spans. So I split the source into blocks: paragraphs, list items, headings, table rows, and indented code blocks that start after a blank line. Quotes pair only within one block, so a stray quote cannot swallow half a chapter. Outside code I split on backticks and undo escapes of ASCII punctuation only in the even-numbered parts. A small inline example checks the extractor itself: `\*.orv` becomes `*.orv`, while `\*` in a span and `\<` in a code block stay as written. I also require more than 100 quotes, so an extractor that quietly finds nothing cannot pass.

Matching against the PDF needs care. The layout breaks lines at blanks and also after "/" or "-" where the source has none, so exact substring matching would fail for reasons that do not matter. I apply NFKC normalization to undo ligatures and remove all whitespace on both sides before calling `contains`. That is weaker than an exact match, but it still catches lost asterisks, visible backslashes and dropped angle brackets.

For text that is missing, I test two ways a PDF can have no usable text. The first is a manual whose only heading is a picture. WriteManualPdf must refuse it with an error mentioning "chapter title" and leave no file behind. The second runs the makemanual tool with `FONTCONFIG_FILE` pointing at a config that holds only a cache directory inside the temporary folder, so no font is found. The tool must exit normally with a nonzero code, print "makemanual: the laid-out manual has no text" on stderr and not create the PDF. To show the failure really comes from the fonts, I then run the same tool with the system environment and expect exit code 0 and a non-empty file. Each run waits up to 120000 ms.

Beyond the tests, the writer has to set Title and Creator, and it has to verify that chapter titles and some text appear in the laid-out result before it writes. The makemanual tool has to pass that failure on. The build probably needs to give this test `ORVANE_MAKEMANUAL` and `ORVANE_PROGRAM_DIR`, which I will check.